Three things in the main window need fixing. First, dropping a folder onto the window does nothing, so the user cannot tell why no image opened. The window should say the item is a folder, not an image file. Second, the window geometry and last folder are read back from the settings file without enough checking. A damaged or hand-edited value can give a window larger than the screen, arithmetic with extreme corner values, or file dialogs that start in a folder that no longer exists. Whatever is stored, the window must fit the screen and the dialogs must start in a real folder. Third, the Open dialog's filter should list WebP and PGM files.

Today the window tests only cover the friendly cases. The settings test opens a window with no stored settings and expects 50,100 at 900x700. It then writes one geometry back, checks that the maximized state survives, and checks that a rectangle far off-screen still intersects the primary screen. Nothing feeds the loader a size larger than the screen or corners at the limits of int. Nothing gives it a stored folder that is missing or absurdly long. In `loadSettings`, `current_dir` is taken as stored, and `placedOnScreen` works on the rectangle's width and height in plain int. So a stored rectangle like INT_MIN..INT_MAX-5 can overflow when the width is computed as right minus left plus one.

The fix belongs in `placedOnScreen` and `loadSettings`. The test should turn `settings` into a data-driven test so each hostile value is a row rather than another block bolted on. The columns are: the stored geometry as a QVariant, so a non-rectangle like the string "hello" can be stored; the size expected before bounding by the screen; whether the window keeps its stored top-left; and the stored folder. A first-run row stores nothing. Then come a fitting rectangle with the temp directory as folder, one larger than the screen with a nonexistent folder, INT_MAX sizes with a 5000-character folder name, and the two rectangles that the extreme `@Rect` strings turn into. Finally, one row is far off every screen and one is not a rectangle. I build those two extreme rectangles with `setCoords`, so they hold exactly the corners the settings parser yields.

The expectations should be stricter than the old "intersects" check. The window must lie inside the available area. Its size must be the expected size bounded by that area. Only the fitting row checks the position exactly. For "smallest ints", the width computed in 64 bits is huge, so it bounds to the screen. For "largest ints", the width is negative, so it falls back to 900x700. The folder must be kept only for the temp directory. Every other row must fall back to the Desktop location. After that, the window is resized to 61,71,739,479 and maximized. A second window must come up maximized, and the stored geometry must be that normal geometry, not the maximized one. That pins the write-back for every row.

For drops, the folder case moves from silent to explained. `Manager::setPath` used to return quietly for anything that was not a file. Now it reports a folder by name, so the manager test drops its "directory" row from the silently-ignored paths. In the window test, I drop `m_dir` as a local URL with a copy action. I then wait for the last modal to read "Unable To Open File: '<dirName>' is a folder, not an image file.", using `QDir::dirName` for the expected name. The final modal count rises from one to two. The remote URL, move-only and text drops still show nothing.

The open filter gains `*.webp` and `*.pgm`. A one-line check in `openAndSave` makes sure the "All Images" entry contains "*.webp *.pbm *.pgm" in that order.

Edge cases to keep in mind: screens of different sizes, which is why everything is expressed against `availableGeometry()` and not fixed numbers; and the 4096-character cap on the folder, which the 5000-character row exceeds. The test also needs `QDir` and `<climits>` for INT_MIN and INT_MAX.